The main-file editor's code and tests still carry names that describe the old form rather than what the editor does. The logic class is named after a window (Form1Logic) and its handlers after buttons (Command1Click, Command5Click and so on). The file-editing helpers sit in a top-level Fileproc namespace, and shared pieces such as WriteResult and the atomic-file test seam sit loosely under morvane. A reader cannot tell what a handler does without opening it. The names should say what each operation does, and every piece should sit in the project namespace of its component. Behaviour must not change.

This test file covers failing editor writes. Today it reaches into three loosely placed groups. It calls Fileproc::SetValue and Fileproc::AddValue to edit a main file. It aliases the test seam as morvane::atomic_file_testing and takes morvane::WriteResult in ErrorOf. The make_preset case drives a ScriptedScreen through Form1Logic by calling FormLoad, then Command5Click with the path, then Command1Click, and reports the first message the screen collected. Nothing in that case says it sets the current file and then makes a preset, so the reader has to know the button numbers.

The cause is naming, not behaviour. The editor code moves into morvane::mainfile_editor. The shared helpers (WriteResult, WriteFileAtomically, PresetText, the keys, the atomic-file testing seam) move under morvane::shared. Form1Logic becomes MainFileEditor, with ChangeCurrentFile, MakePreset, AddResourceFile, AddVariable and ChangeHeader in place of the Command handlers. I could keep the old names as aliases to spare the callers, but that leaves two spellings of everything, which is exactly the confusion I am removing. I rename outright and update every caller.

In this file that means several edits. The seam alias points at morvane::shared::atomic_file_testing. ErrorOf takes morvane::shared::WriteResult. The set_value, add_value and 255-byte-name cases call morvane::mainfile_editor::SetValue and AddValue. The make_preset case builds a ScriptedMainFileEditorScreen and a MainFileEditor and calls FormLoad, ChangeCurrentFile and MakePreset in the same order as before. I still need to confirm that the test-support header really provides ScriptedMainFileEditorScreen under that name, since the screen interface is renamed to MainFileEditorScreen. I also need to check that other tests and the UI layer built on Form1Logic or Fileproc are updated, along with anything that used kEditorTitle, now kMainFileEditorTitle.

The tests should pin down that nothing but names moved. Each failing write still has to leave the old file whole and return an error. The make_preset case still has to surface the first message box text. The 255-byte-name case still has to come back ok, contain "Name=New\r\n", and leave exactly one file in the directory. The parameterised test names (set_value, add_value, make_preset) stay as they are, so test filters keep working.